The editor program's test file carries its own machinery for running a program under test as a child process: feeding its standard input, reading its output line by line with timeouts, waiting for it to exit, reading the "open WINDOW WIDTH HEIGHT" line, and checking descriptors and memory through /proc. The aax-host program is gaining an editor mode that prints the same kind of lines, and its tests will need the same tools. Copying them into a second test file would let the two copies drift apart. The tools should be shared by every window-program test, and the editor tests should behave exactly as before.

Today the test file defines an EditorProcess class that builds argv from HARPENFOLD_EDITOR plus the arguments, makes three close-on-exec pipes, and spawns the program with posix_spawn. When no environment list is given it uses the inherited environ. When one is given it uses that list, even an empty one. Output and error pipes are set non-blocking. nextLine and lineStartingWith poll against a deadline, waitForExit reaps with WNOHANG and keeps draining the pipes so the child cannot block on a full pipe, and the destructor kills and reaps anything still running. Next to it sit free helpers: Opened and parseOpen for the "open" line, waitUntil, openDescriptors and residentKilobytes reading /proc, and linesOf. Nearly all of it is generic. Only the program path is specific to the editor.

The need comes from aax-host's new --editor mode. Its usage text says it prints open WINDOW WIDTH HEIGHT, size, touch, set, release, mouse-down and close lines, and it needs an X display. A test for it will spawn aax-host, read those lines, parse the open line, and probably check descriptors and memory in the same way. So I want one shared child-process class, say zubtest::ChildProgram in its own header, that takes the program path, the arguments and the optional environment. The /proc and text helpers and waitUntil probably belong there too, along with the default timeout constant that the sanitizer build needs. Opened and parseOpen go into X11TestHost.h, because that line comes from our window programs and the X11 host is where the window ids are used.

I keep EditorProcess as a thin subclass that only passes HARPENFOLD_EDITOR. That way none of the editor tests change: they still construct EditorProcess with args and an env pointer and call nextLine, send, closeInput, waitForExit, isRunning, out and err. I also need getPid and started, because the existing tests use them. I could instead turn every use into a ChildProgram with the path repeated each time, but the subclass keeps the test bodies readable and the diff of the tests empty. A free factory function would work too, but it could not be as drop-in for copy-deleted construction.

The edge cases to keep exactly as they are: a null env pointer means inherit environ, and an empty vector means an empty environment. The failure-to-start tests probably rely on that difference. If the pipes fail, the constructor returns with pid still -1, so started() reports false. waitForExit returns -1 when the child has not ended by the deadline, and reports a signal death as 128 plus the signal number. After reaping, it keeps draining until nothing comes, so out() and err() hold everything. lineStartingWith skips lines until one starts with the prefix and gives up at the deadline. The shared class must keep copying deleted, because it owns descriptors and a pid.

Other things to update: the includes in this file shrink to the shared header plus what the tests still use directly (optional, set, string, vector, csignal, cmath and the rest). The using declarations pull linesOf, openDescriptors, Opened, parseOpen, residentKilobytes and waitUntil from zubtest. parseEdit stays local, because only the editor prints edit lines. The build probably needs the new header visible to both test targets, and the aax-host test target needs HARPENFOLD_EDITOR's counterpart path defined.

For tests, the existing editor suite passing unchanged is the main check that nothing moved in behaviour, especially the start-failure, exit-status, descriptor and resident-memory cases. Once aax-host --editor tests are written on top of the shared class, they should pin down the open line parsed through parseOpen and the close line at the end.